The form test fixture's code is not laid out the way the rest of the project is now formatted. Some function bodies sit on one line, the seed-record value list is packed several to a line, and one long call wraps differently. The fixture should be brought in line with the project's formatting, with no change to behaviour, so formatting checks stay clean and later real changes don't come with layout noise.

Today the fixture's ClickToolbar has its whole body on the same line as the signature. The ten-element values array in SeedFile is bin-packed three names per line, with the last entry alone. StartWithLogin breaks the make_unique call right after the opening parenthesis. The project's other sources are moving to one consistent style in this same pass: Form_Main's NewEntry, EditEntry and DeleteEntry get their one-line bodies expanded the same way. So this file should match that style rather than keep its own. The style is probably the project's formatter configuration, and I would rather run that formatter over the file than hand-tune it. Hand edits tend to drift from what the tool produces and would just be rewritten on the next run.

The rules I expect are these. A function body always goes on its own lines. An initializer list that no longer fits in its packed form goes one element per line. The long make_unique assignment breaks after the equals sign, so the whole call sits on one continuation line. None of this should change meaning. The values array must keep exactly ten entries in the same order, with StoredKeyForm applied to key and parentKey last, because the loop below indexes it from 0 up to 9. Nothing needs testing beyond the existing fixture-based tests still passing, and running the formatter again over the file leaving it unchanged.